When a pending clean-up finishes, the locks it took on managed folders are never released. The next switch can find them still taken and report the switch as busy. The locks should be released once the clean-up has run, whether or not it succeeded. When the work is handed to a child process, the locks should be left in place for the child.

Today PendingCleanUp::run returns early when clean_up leaves anything behind. Otherwise it gives back the write permission and removes the journal only if that succeeds. Neither path touches the locks that folders_ holds, and leave_to_child only sets done_. TargetFolders now keeps its held locks and can either remove the lock files (unlock) or forget them without removing anything (leave_locks).

I'm folding the two conditions into one short-circuit test, so that run always ends by calling folders_.unlock(). This keeps the existing order: if clean_up leaves anything, give_back_write is skipped and the journal stays. leave_to_child calls folders_.leave_locks(), so the child keeps the lock files and the parent's later teardown does not remove them. It probably matters whether a destructor unlocks; that still needs a look. Tests should cover three cases. A failed clean-up keeps the journal and still frees the lock. A successful one frees the lock and removes the journal. Handing off to a child keeps the lock file on disk.